Loading a long list of MP3 files that each carry a large embedded cover picture is slower than it should be, because the memory for every picture is fetched from and handed back to the system on each file. Separately, when a read fails partway through loading, the estimated duration is still computed from incomplete data and shown as if it were right. After saving, the file's cached size still holds the old length. Loading should stay fast across many large tags. A failed read should leave the duration empty rather than wrong. The size should match the file just written.

In `MP3File::doLoad` I do one `readAhead` at each end of the file, then let the ID3v1, ID3v2, MusicMatch and APEv2 readers work from those bytes. Cover pictures go through a per-thread body buffer in the tag parser, and the frames then copy what they keep. Even with the buffer reused, allocations of that size probably fall above the allocator's mmap threshold. So each picture copy is mapped and unmapped, and freeing can also trim the heap only for it to regrow on the next file. I don't want to write a custom pool. Instead I raise `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 64 MiB once, through a function-local static that runs on the first load. Pictures up to that size then come from the heap, and the heap keeps what is freed. I guard it with `#ifdef M_MMAP_THRESHOLD` so builds without glibc's `mallopt` still compile. The parser's buffer also moves to `fio::ReadBuffer`, which is handled in that file.

For the duration, `readAudioProperties` subtracts the MusicMatch and APEv2 sizes from the audio byte count and estimates from whatever is left. If a read failed along the way, that count is wrong and the estimate with it. I will check `fio::LastError()` just before estimating and return without setting `m_duration` when it is nonzero. The catch is that `readAhead` is allowed to fail, since each reader then reads and checks for itself. So its error must not count. I clear it with `fio::ClearLastError()` right after `readAhead`. From that point the check sees only failures from the tag readers and the probes. I still need to look at whether `m_duration` is reset at the start of a load, so that an early return leaves it empty rather than holding a stale value.

In `save()` I already refresh the `FileSize` field from `newLength`, but `m_fileSize` keeps the old value. I will set it as well, narrowed to `int32_t` to match its type.

Tests should cover three things. The first is a read that fails inside a tag reader or probe: no duration is estimated. The second is a `readAhead` that fails while the later reads succeed: the duration is still estimated. The third is a save that changes the file's length: `m_fileSize` equals the new length afterwards. The allocator settings are not something a unit test can usefully assert beyond loading still working.